The sink that runs on its own thread keeps the decoding thread and the writing thread waiting on each other too often. Each side often stops until the other wakes up, so both spend much of their time idle. It also copies every raw frame, even for sinks that never read frames. Decoding and writing should overlap properly, with no copying of data a sink does not need.

At present there are two buffers of kBatch (1024) copies, filling_ and working_, and a single busy_ flag. HandOver waits until the worker is no longer busy, swaps the two buffers, and signals. Run writes the batch, clears busy_, and signals back. The caller and the worker therefore meet at every batch. If either side is briefly slower, the other blocks, and every hand-over costs a wake-up. Write also assigns archived.frame each time, even for a text sink that formats only the record.

I'll replace the pair with a ring of kBatches smaller batches, each holding its own count. A queued_/writing_ pair is guarded by mutex_, and filling_ becomes an index that only the caller touches. The caller signals only when the ring goes from empty to one batch. When the ring is full it waits until the queue falls to kResumeAt, which is half the ring. The worker signals only at that mark or on its first failure. This keeps wake-ups rare. A deeper double buffer would not do that, because it still meets the other side on every batch.

After a failure, the worker has to drain the queued batches without writing them, so that no waiter hangs. The stop path must also wait until queued_ reaches zero. A new virtual UsesFrame on the sink base class lets the frame copy be skipped. Tests should cover: a flush at stop with a partial batch, a full ring blocking and then resuming, an inner failure while the ring is full, and a sink that does not use frames receiving records correctly.